Deciding whether a database file's header is still intact (whether it begins with the "SQLite format 3" text and its closing zero byte) is currently written out twice: once where the page salvage reader opens a file, and again in the start-up check that explains why a file is not a database. The two could drift apart. Both places should use one shared rule, so they always agree on which files have a header written over.

Today `PageSalvage::open` maps the file and compares its first bytes against a local `kMagic` array with `std::memcmp` over `sizeof kMagic`, which includes the closing zero. The result decides whether the header's page size, reserved bytes and stated page count are trusted. Separately, `whyNotADatabase` reads 16 bytes into a `QByteArray` and compares them with its own `kHeader`. The two tests are meant to be the same, but nothing ties them together.

I'll give `PageSalvage` a static member that takes a pointer and a byte count and returns whether the header text is whole. It is static because `whyNotADatabase` checks the first bytes before it decides whether to build a `PageSalvage` at all, and it should not need to open or map anything for that. Taking a size matters. The `QByteArray` comparison already rejected a short read because the sizes differed. The shared rule has to reject fewer than 16 bytes itself before calling `memcmp`, or a tiny file would be read past its end. Inside `open` I'll rename the local flag to `whole` so it does not shadow the new function's name. The uses for the page-size fallback, the reserved byte and the stated page count keep the same logic. The header file also needs the declaration.

Tests should cover these cases. A file with an intact header is not reported as a non-database. A file shorter than 16 bytes gets a reason from `whyNotADatabase` and does not read out of bounds. A file whose text matches but has no zero at byte 15 counts as written over. For such a damaged header, `open` falls back to `likelyPageSize` and ignores the stated page count.